The high-score list is plain text today. From it, the player cannot watch the replay recorded for an entry. Players want to pick an entry in the list and watch its replay when one exists. Entries without a replay file should not be offered.

Right now highscores_Click builds one text block with an ostringstream and passes it to informplayer, which shows it as information. Nothing in that path lets the player pick a line. I add choosescore to this header, next to filefailure. Like informplayer, it pauses the game while the list is up, hands the heading, the entry lines and a parallel watchable flag per entry to the window, and returns the index the player chose. I keep the flags separate from the text because only the caller knows whether a replay file exists on disk. The window base gets a default showscores that joins the lines and shows them as information, so windows without a chooser keep today's behaviour.

The chosen replay's path goes into gamestate::watchrequest instead of being played directly. The game code cannot start watching by itself. watching::menu_Click picks up the request after the menu action and clears it. An entry counts as watchable only if its replay name is non-empty and the file exists. A test should open the list with one entry without a replay and one with, check that Watch is enabled only for the second, click it, and confirm that the replay runs to the final title.